The body-parameter predictors build their execution plan without saying which layers take concatenated inputs. In the single-scalar predictor that is layer 7 (the features plus the scalar). In the three-value predictor it is layers 7, 11 and 14. The head and smile-removal plans now declare their concatenations, and the body plans should do the same, so the runner treats these layers consistently.

Right now `mxnet_predict_body_params` hands `RunnerFrame` the result of `bodyPlan(image, {8, 9, 10})`. `mxnet_predict_body_params2` does the same with its longer layer list. Neither plan records how the concatenating layers are fed. In the first predictor, layer 7 reads layer 6's features plus one extra channel for `scalar`. In the second, layer 7 reads the features plus `a`, and layer 11 reads only the three values `a`, `b` and `c`. Layer 14 reads layers 6, 10 and 13 together. Elsewhere, `head_schedule_plan` and `removalPlan` now describe their concatenations with `joined`, so the body plans are the odd ones out. The frame probably uses this information to size or check those inputs.

I'll chain `joined` onto the `bodyPlan` result inside the constructor call. The extra-channel count is 1 for a single scalar and 3 for `a`, `b` and `c`. Layer 14 has no extra channels. I'm assuming `joined` returns the plan so it can be chained; that still needs a look. A short comment on each call will say what is joined. A test should check that both plans carry exactly these join entries, and that predictions for a fixed image and fixed scalars do not change.